Changing a default cell size on an axis, whether the scrolled cells' default or a fixed strip's default, should resize every cell it covers, including cells sized one by one before, and later cell positions must follow. No test pins this today, and the same size-filling logic is repeated in three places.

In TImAxisItem, three places write one size over a run of cells: setDefaultCellSize, stripSizeChanged, and the trailing branch of stripCountChanged. Each one skips the work when m_sizes is empty, loops over the run, and then calls cutSums so that positions are recomputed. The copies differ slightly. The trailing branch in stripCountChanged tests m_sizes.empty() in its own condition and calls cutSums even when its range is empty. I plan to move this into one private helper that takes a half-open range, from up to but not including to, plus a size. It returns early when the table is not built yet or the range is empty, and otherwise cuts sums from the start of the range. I prefer this to patching each copy, because all the callers then share the same empty-range and unbuilt-table rules. setDefaultCellSize then passes lastScrolled() + 1 as the end of its range.

The new test should pin what users see. After setDefaultCellSize, a scrolled cell that was sized earlier with setCellSize takes the new default. A leading cell keeps its own size. CellPosition further down moves to match. Changing FixedTop's default size resizes the leading cell and shifts the later positions by the difference, which shows the cached sums were cut.